The rules that turn a task's heartbeat interval into time limits (the default and minimum interval, the heartbeat period, the per-call timeout) live in the consumer header, so the activity side cannot use them without pulling in the whole consumer. Completion calls also have no per-call limit at all. I want one shared home for these limits so every caller derives the same bounds from a task's interval.

Today the consumer header declares kDefaultHeartbeatInterval (60 s), kMinHeartbeatInterval (3 s), HeartbeatInterval and HeartbeatPeriod, and the consumer source defines them. HeartbeatInterval falls back to the default for a missing, zero or negative value and never goes below the minimum. HeartbeatPeriod is min(H/3, 30 s). The per-call timeout is not a named rule: DoHeartbeat computes run.h / 4 inline, and CompleteTask calls Complete with no timeout of its own, so one hung call can use up the whole retry window. The activity factory now needs these limits too, but the consumer header already includes activity_factory.h, so including the consumer header from there would loop. I therefore move the constants and both functions, together with a named per-call limit (probably still H/4), into a small header of their own. Both the consumer and the activity factory include it, and HeartbeatInterval and HeartbeatPeriod keep their names and behaviour.

The consumer header can then drop its own <chrono> include. That is only fine if the new header brings it in, because kShutdownGrace still uses std::chrono::minutes, so I need to check that. Any other file that reached these functions through the consumer header still needs a look. Tests should pin down the default for zero and negative intervals, the 3 s floor, the 30 s cap on the period, and that heartbeat and completion calls both use the same per-call limit.